The program routes its file dialogs through the modal hook so tests can answer them, but the hook can only ask for one file to open. The upcoming reports window needs the user to pick several files at once. That choice should go through the hook too, and tests should be able to script it.

Today the hook class offers GetSaveFileName, GetOpenFileName and GetExistingDirectory, each virtual, with a matching free SCA_ function that forwards to the installed hook. Picking several files has no such path. A caller would have to use QFileDialog::getOpenFileNames directly, and that call would block a test. I add a virtual GetOpenFileNames that returns a QStringList, plus a free SCA_GetOpenFileNames that forwards to g_Hook, following the existing pattern. This keeps the signatures parallel with the single-file call, so a test double only needs to override one more method. The header now needs QStringList. When the user cancels, the result is an empty list, and the comment says the order is the dialog's.

The default implementation calls QFileDialog::getOpenFileNames without a selected-filter argument. The test hook records the dialog title and returns a scripted FilesAnswer list. A test should check both that the title is recorded and that the scripted list comes back unchanged, including an empty list standing for a cancel.